Opening a large genealogy keeps its XML in memory several times over. The reader holds the file's bytes, loadDocument makes a converted copy when the file is declared windows-1252, and pugixml makes its own copy of the buffer as well. On top of that, each element's text gets its own node. For a big GenDB.xml that peak can be more than the machine can spare. Reading should hold the genealogy's bytes once, with fewer nodes, and should give the same model and warnings as it does today.

Today loadDocument takes a string_view and calls document.load_buffer, which copies the buffer into pugixml's own storage. For windows-1252 input it first builds a separate UTF-8 string, and the document then copies that too. Read already owns the file's bytes but passes them to ReadBytes as a view. So the original bytes, the converted bytes and pugixml's copy can all be alive at once. With pugi::parse_default, every element's text is also a separate pcdata child node.

The fix I want is to parse in place. loadDocument will take a std::string by reference. In the windows-1252 case it replaces the string's contents with the UTF-8 conversion, then calls load_buffer_inplace on that string. Adding parse_embed_pcdata keeps each element's text inside the element, which roughly halves the node count. The loader's lookups probably read text through the element, so they should see the same value, but I need to check how they fetch it. Because the document now points into the string, the string must outlive the document. A new ReadOwnedBytes takes the string by value and keeps both together. Read moves its bytes into it, and ReadBytes keeps its signature by making one copy and forwarding.

Callers that still need the bytes afterwards must change. The atlas document wrote GenDB.xml to the work folder from the same buffer, so it now needs another source, either the archive's packed bytes re-inflated or a copy of a stored member. A test should open both deflated and stored archives and check that the work folder mirrors every member, overwriting any stale file. Another test should pin down that inflating to the wrong size, or from truncated or non-deflate data, throws.